The tests that measure what hostile content costs while the player runs are spread across several suites. The one that checks unplayable background music keeps the CPU low and does not flood stderr sits beside tests that only check what gets played and logged. The code that writes the fake music files is local to this suite, though other suites need the same files. I want the cost checks gathered in the hostile-content suite and the music-file writing shared. This suite should keep only its behaviour checks and point readers to where the cost is measured.

Today this suite has its own private writeMusic helper. It writes text.mp3 holding one line of text, an empty empty.mp3, a 32×32 red PNG saved as picture.mp3, and a real tone.wav made by running ffmpeg (a 440 Hz sine lasting 2 seconds). The suite also has musicThatDoesNotPlayCostsNoCoreAndFillsNoLog. That test plays the picture, text and empty files as a program's music and waits 4000 ms. It then requires under 1.0 second of CPU and fewer than 400 stderr lines, a stopped music player, and a current item still on the window's area. It guards against the old loop where a picture ended at once and started again.

That test measures cost under play, with a std::clock budget and a captured stderr. That is a different kind of check from the rest of the file, which is about what is played and what is logged. The other suites are moving the same kind of check out: the page that asks for dialogs and permissions, and the long rolling texts. So the music cost test belongs with them in the hostile-content suite. The header comment here should say that and point there. Once the test leaves, CapturedOutput and <ctime> are no longer used and can go, and QProcess goes once writeMusic no longer runs ffmpeg itself.

The file writing has to be shared, because the moved test needs the same non-audio files. I won't copy writeMusic into the new suite. Instead I'll put it in a support unit with two pieces. One writes the non-audio files into a folder and returns what it wrote, so an empty result means failure. The other writes the tone to a given path. writeMusic then shrinks to calling both for the fixture's folder. Splitting them also lets a caller that only wants broken files skip ffmpeg.

The main edge case is file names. The remaining test builds a list of broken files and expects exactly one qv.playback warning per file, matched on f.env.path(file). So the shared writer must keep the same names (picture.mp3, text.mp3, empty.mp3) in the folder it is given. It must also keep the same contents: a zero-byte file, a text file and an image. Otherwise the playable count and the warning matches drift. I also need to check that f.env.path(".") really resolves to the fixture's folder, so the files land where the playlists look.

After the move, the remaining test should still pin down its current behaviour. The music playlist's mediaCount should equal the playable files, each broken file should log once, and play should stop cleanly. The moved test must keep its thresholds unchanged. Those are the same CPU budget, stderr line limit and 4-second wait, so that the reorganisation doesn't quietly loosen the guard.